The `all` and `atlas` commands each run their own copy of the same region loop: a pool of worker threads, a shared counter for the next region, a result board, and a main thread that prints each region's decoder lines, undrawn-entity warnings, success lines and failures in order beside a progress bar. The two copies can drift, and any fix to the printing or threading has to be made twice. `all` should use one loop shared with `atlas`, keeping its output, ordering, summary and exit status exactly as they are now.

Today `RunAll` builds a vector of `RegionJob` pairs (input region path, output PNG path) and sizes a `ResultBoard<JobResult>`. It starts `WorkerCount(options.jobs, jobs.size())` threads running `RenderJobs`, which pull indices from a `std::atomic<std::size_t>`. The main thread then walks the indices in order. For each it waits on the board, prints the diagnostics to standard output prefixed with the input path, and prints `UndrawnWarning` to standard error. When the region was rendered and the bar is off, it prints "rendered NAME -> OUTPUT". When the region was not rendered it records a failure as "failedFile: error"; for every region it advances the `Progress` bar, and at the end joins the workers and finishes the bar. `atlas` carries a near copy of all of this, with its own `AtlasJobResult` repeating the same outcome fields.

The shared header already owns the worker count, the board and `Progress`. So the loop itself belongs there too, not just its parts. I am replacing the board with a `RegionQueue` that both hands out indices through `Take`, which returns `std::nullopt` once every region has been taken, and collects results through `Post`. The per-region result is a common `RegionOutcome` holding `written`, `failedFile`, `error`, `diagnostics` and `entities`. `RunRegionLoop` takes a `RegionLoop` (tool name, verb, names, inputs, outputs, job count) plus a callable that runs one worker against the queue. It starts the workers, does the in-order printing and progress, joins, and returns the failures. With that in place, `WorkerCount` and `Progress` can become private to the shared source, and `all_command` no longer needs `<atomic>`, `<thread>` or the terminal header.

I considered keeping the board and only moving the printing loop into a helper. But the atomic counter and the board are two pieces of state every caller has to create and pass in the right order, and `atlas` would still build them itself. Folding both into one queue behind a mutex keeps the handout and the results in one place. The cost of a lock per region is nothing next to rendering a region.

For `all`, `RenderJobs` keeps its shape. One renderer per worker, set up once. Objects are loaded only when set-up succeeded and a library path exists, with the notes from that load drained and discarded. If set-up fails, every region that worker takes is posted as failed with the set-up error against the input path, as now. A drawn picture moves `failedFile` to the output path, and `written` takes the place of `rendered`. `RunAll` fills `loop.inputs` and `loop.outputs` where it used to push jobs, and records renamed indices by `loop.outputs.size()` so they still line up with `names`. The first-output probe reads `loop.outputs.front()`, which, like `jobs.front()` today, relies on the region list not being empty by then; probably an earlier check guarantees that, but it deserves a look. The summary count becomes `names.size()`, the same number as before, and its failures come from the loop's result.

The lambda passed to `RunRegionLoop` captures `loop`, `objectsPath` and `options.scale` by reference. That is fine because the loop joins its workers before returning. `atlas` has to move to the same outcome type at the same time, splitting its site-only data (size, files, rows, title) into its own per-region struct that the main thread reads after the loop ends.

A test should pin `all`'s output byte for byte across the change. That means diagnostics and warnings in region order regardless of which worker finishes first, "rendered NAME -> OUTPUT" only without a bar, failure lines naming the PNG when writing fails and the region when reading fails, and the renamed list and exit code in the summary. It should run once with one job and once with several. A set-up failure should still mark every region failed.